Building a KlRect with a coordinate beyond single-precision range, for example 1e300, narrows the double to float with a bare cast, which is undefined behaviour in C++. Such values should instead round as the hardware does, to FLT_MAX or to infinity, so results are well defined and consistent.

In rect_init each argument is parsed into a double with kl::to_number. The result is then stored into the float fields x, y, w and h through static_cast<float>. For a finite double larger in magnitude than FLT_MAX, that cast is undefined. I want one shared narrowing helper in the runtime's convert header, so every site handles the edge the same way. The helper casts directly when the value is NaN, infinite, or within FLT_MAX. Above that, a magnitude below FLT_MAX plus half a step (0x1p103) clamps to FLT_MAX, and anything at or past it becomes infinity. The sign is kept with signbit. A tie goes up because FLT_MAX's last digit is odd.

The same bare cast appears in set_number for float fields, in get_rect and in rect_new, so those sites move to the helper too. Double fields keep the plain assignment. Tests should pin down several cases: a value just under the halfway point giving FLT_MAX, the exact tie giving infinity, negative values mirroring both, and NaN and infinity passing through unchanged.